While a very large page is being produced, for example from an article that expands far past the page size limit, the window freezes. It cannot be redrawn or closed until production finishes. The window should stay responsive while this happens, and a close asked for meanwhile should stop the page promptly rather than wait for it to finish.

Today `busy_` counts reader calls, and a close asked for during one waits in `CloseWhenFree` until the call returns. The only time the event loop runs inside a reader call is `RunReaderScript`, and it sets `waitingForScript_` so that `RunCommand` and `WebBeforeNavigate2` refuse to start anything nested. Producing a page never yields, so a large expansion blocks everything. I plan to hook the database's progress callback to a new `KeepResponsive` method on the form. It pumps pending events and throws out of production when `closeRequested_` is set.

Pumping events opens the same reentrancy hole as the script wait. So I am generalising the flag to `inNestedLoop_`, which covers both cases. `KeepResponsive` returns early when the flag is already set, so a hook firing during a script wait, or during its own pumping, does not nest. The thrown abandonment has to be caught in `RunReaderCall`. The scope guard still decrements `busy_` and schedules the close. `OpenDatabase` at start-up should also go through `RunReaderCall`, so that the first page gets the same handling. A test should open the bomb articles and then check two things: commands and navigations are ignored during production, and closing mid-page ends it cleanly.